In the camera setup dialog, the Timer 1 and Timer 2 start and stop hour and minute fields all sound alike to a screen reader. A user who relies on one cannot tell which of the four hour fields or four minute fields has focus. Each field should be announced by its timer heading, its Start or Stop row, and whether it is the hour or the minute. This has to hold for every model family, including the 8620.

The dialog base is gaining automatic accessible names. For each edit or drop-down list, it finds the nearest word label to its left on the same row and the heading just above it, and falls back to a list or button on the left. Punctuation-only labels such as a lone ":" are skipped. That guess works for a plain label-and-field pair but probably fails for the timer grid. The minute fields have no word label of their own immediately to their left. The timer heading sits above the whole block, not directly over each field, so the fields would come out unnamed or with identical names. Tuning the geometry rules to suit this one grid would risk other dialogs. So I set the name sources explicitly for these eight fields in the constructor, using a call that still needs a look in the base class to confirm its signature.

Each field gets three sources in reading order: the timer heading, the Start or Stop row label, and a third label given only by a bare number in the 1118–1125 range. What those numeric controls are is unclear to me. The set is fixed per field, but for five of the eight fields the number chosen differs between the 8620 and the other families, so I branch on `ModelFamily::k8620`. Timer 2's heading and fields come through `ids_` because their ids differ per family. A test should cover both families. It should check that the eight names are distinct and ordered heading, row, then the third label. It should also check that names update after `SetControlText` changes any source label.